When a page that has already sized itself, such as the editor, opens in a brand-new tabbed frame, the frame ignores that size and opens at the generic default. The editor's carefully computed window size, based on the screen and its ribbon, is lost. The new frame should honour a size the page chose for itself, still fitting on screen.

Today showWindow creates a fresh TabFrame and calls placeNewFrame(nullptr). With no frame to sit beside, placeNewFrame falls back to defaultContentSize(), bounds it to the available screen area minus a margin, and resizes. The page's own size is never consulted, so an editor that already called resize on itself gets squeezed or stretched to the default. I want placeNewFrame to accept an optional size, defaulted to empty in the header so other callers are unaffected. A frame placed beside another still copies that frame's size. An empty size falls back to the default. The caller decides the size, because only showWindow knows the page.

In showWindow I check Qt::WA_Resized to tell "the page sized itself" apart from a widget that never had resize called on it, whose size() is meaningless. Since the page becomes the frame's content, I add the menu widget's sizeHint height when one exists, so the page keeps its full height. The existing boundedTo clamp still protects small screens. A test should pin down three cases. A resized page yields a frame of the page size plus the menu height, clamped to the screen. An unresized page gets the default plus the menu height. Placement beside an existing frame is unchanged.